When the RunLock test finds a command in the wrong state, its failure message says little. While a menu is open during a recording, or after the run ends, the failure should state which commands were on or still off, not just that two lists differ.

Right now the test compares commandsThatAre(true) against an empty QStringList with EXPECT_EQ, and does the same for commandsThatAre(false) after the run. The messages attached are "still off with the menu open" and "every command on again". Those describe what was expected, not what went wrong. Whether gtest prints a QStringList readably probably depends on whether a printer exists for it. Without one, the diff shows only raw bytes and nobody can tell which command broke the lock.

I'll store each list in a local, assert on isEmpty() with EXPECT_TRUE, and stream the names joined by ", " and converted with toStdString() into the failure message. The new messages ("on with the menu open", "still off after the run") name the failing state. The SCOPED_TRACE on the menu title already says which menu it was. The checks and the control flow stay the same, so the test passes and fails in exactly the same cases, and only the diagnostics improve.